When the name is carried in the body and the label for the real number of parts, such as "name (10/10): ", takes up the whole "CharLimit", the message is not split at all. It goes out as one mail that is far longer than the limit. I want such messages still cut into parts that each stay within "CharLimit", using as many parts as a narrower label allows. Any text beyond that may be dropped, because respecting the limit matters more. Only when not even "1/1" leaves room should the old single oversized mail remain.

Today `planSplit` starts from the text length over "CharLimit", capped at the message limit. It then recounts until the label width settles. As soon as `reservedLength` for the current total reaches `charLimit`, it returns no plan, and the caller probably falls back to one unsplit mail of name prefix plus the whole text. Take a 20-character name, a limit of 30, a message limit of 10 and 100 characters. "4/4" leaves pieces of 2, which counts 50 parts, capped at 10. " (10/10): " then reserves exactly 30, so nothing is cut. The same happens on the very first count: "ab" with limit 11 and 200 characters starts at 19, and "ab (19/19): " is already 12.

The fix is for that failure to try narrower labels before giving up. Stepping the total down by one would waste rounds, because every total with the same number of digits has the same label width. So I jump to the largest total with one digit fewer (999, 99, 9) and take the first one whose reserved length is below the limit. The piece size is whatever remains. Because the real count needed a wider label, the text should fill every one of those parts, and the rest is dropped. Below 10 there is no narrower width, so if "1/1" leaves no room I still return no plan. The existing "a label that fills the limit" case, where "someone (1/1): " is 15 of 15, keeps its single mail, though its comment should now say "3/3" and that no narrower label exists.

The fuzz checks must loosen accordingly. A single oversized mail is allowed only when even the "1/1" reserve reaches the limit, rather than whenever the name is in the body. A short join is allowed when the next part's label would leave no room. Unit tests should pin the 30/10 case to 9 parts of 2, a 1000-part limit with limit 15 to 999 parts of 1, and the too-wide first count to 9 parts of 1.